The frame benchmark runs animation steps back to back, so it only measures a processor that is already running flat out. The real program draws one frame per tick and sleeps in between, and a processor that wakes from that sleep runs slower than one kept busy. So the benchmark probably understates what a frame costs in practice. I want a second frame measurement taken at the program's own pace, with the sleep left out of the timing. The existing as-fast-as-possible figure should stay as it is.

Today frameIntoImage builds a QWidget with a PlotSurface, sets up the picture, starts a plot::Animation at kWaveNumber, and in the timed loop calls animation.step(). When the run ends it restarts the animation. Every iteration follows the previous one at once, so caches and clock speed stay at their best. The program itself steps once per frame period with idle time between steps, which is a different and probably slower situation. I want a number that reflects that.

I don't want to copy the whole setup, so I'll turn the body into a template, stepFrames, that takes a callable to run before each step. frameIntoImage passes an empty lambda, which leaves its behaviour unchanged. The new frameAfterAFramePeriod passes one that calls state.PauseTiming(), sleeps for app::kFramePeriod, then calls state.ResumeTiming(). That way only the step and any restart are measured. I'll take the period from form1.h and include it only for that constant, rather than writing the value a second time where it could drift. std::this_thread::sleep_for needs <thread>.

Each iteration now sleeps a full frame period, so letting the library pick an iteration count could make the run very slow. I'll fix the count with Iterations(200). PauseTiming and ResumeTiming have some overhead of their own, which adds noise to such a short step, but it is small next to the effect being measured. The restart inside the loop still runs while timing is on, the same as before. The check is that frameIntoImage reports much as it did, and that the new benchmark's time excludes the sleep.